Report printing leans on hidden global state. The printer setup dialog writes the user's choices (orientation, colour, print or preview) straight into the report recorder, and signals cancel through a process-wide flag. There is also a global "current recorder" that reports register while they draw. Tests have to reset these flags by hand, and nothing ties a choice to the run that made it.

The setup should simply report what the user picked, or that they cancelled. Those choices should be on the printer before the document starts drawing. The barcode label should print through the same report path as everything else.

Right now `PrinterSetupModel` and `frmPrinterSetUp` take a `clsMultiPgPreview *`. When the user presses Print or Preview, they write orientation, colour mode and send-to-printer into that recorder. They also flip a global cancelled flag from `PrintState.h`, which construction sets to true and a confirming button clears. The report run keeps a global `CurrentReportRecorder()` set during the draw, and my report-run tests check it is non-null inside the draw and null afterwards. `PrintBarcodeLabel` does all of this by hand. It builds its own recorder, registers it as current, runs its own `WaitPointer`, starts the document just to read the paper width, and aborts and unregisters when the code does not fit.

The root problem is that the recorder is being used to carry the dialog's answer. So the dialog needs a recorder before any document exists, and cancel has to travel through a global. Tests like the cancel ones must call `SetPrintSetupCancelled(false)` first and then read back a flag that any other code could also touch.

I could keep passing the recorder and only drop the globals, but then the recorder would still be the messenger. Instead I will give the setup just the orientation it opens with, as an int. It will expose `choice()`, a plain value holding the action, orientation, copies, colour mode and a `cancelled()` test. The choice reads as cancelled from construction until Print or Preview is pressed. `RunReport` then takes that choice and applies it to the printer before calling the job's draw. The job carries its own `orientation` as the starting point.

With that in place the barcode label becomes an ordinary `ReportJob` run with `ReportOutput::preview()`. The wait pointer comes from the run, which the report tests already expect. The fit check reads the upright page width from `Printer().pageLayout(1)` before any document starts, so a refused code needs no abort or cleanup, only the message.

The main edge case is values the printer already had. In the new report test I preset copies to 5 and colour mode to 1. During the draw the printer must show copies 3 from the presenter, orientation 2 from the job, and colour mode 2, which the test expects from the choice rather than the preset. The document must be built once and end up landscape. That test takes the place of the one that built the document a second time when a preview asked for the printer. `expectCleanedUp` shrinks to the override-cursor check, since there is no current recorder left to compare.

The setup-model and window tests switch from recorder fields and the global flag to `choice()`. Cancel must still write no settings. Pressing Print must leave duplex, orientation and colour unchanged for every orientation and duplex pair. Preview must still save the printer and copies settings, and it must answer with those settings too. Any other callers of the old constructors or `PrintState` helpers probably need the same treatment, and I still need to look for them.